The INI document can read a key and write one, but it cannot drop one. Settings code that writes session or preference files has no way to clear a value and leave it unset. A key should be removable from its section, so it stops appearing in the saved text, while the section itself stays in the file.

Right now IniDocument has Set, which replaces a key's line or inserts it after the section's last content line. FindSection locates a header, and HeaderName tells header lines apart from others. SplitKeyLine pulls out the key and value, and keys compare with EqualsIgnoreCase. What's missing is the inverse of Set. The settings window probably needs it to clear a preference so the value falls back to the ritual or the default. Writing an empty value would not do that, because an empty value is still a value.

I'll reuse the same helpers. I find the section, and if it's missing I do nothing. Then I walk the lines until the next header and erase every matching key line, advancing the index only when I don't erase. That way duplicate keys and adjacent duplicates are all removed. Comments and the header stay. Keys with the same name in other sections are left alone.

The header needs a comment saying the section header stays.

Tests should cover:
- a key matched case-insensitively
- duplicates removed
- neighbouring keys kept
- an absent section or key leaving Serialize unchanged